The once-a-second tick count now runs on SDL's timer thread, which wakes far more often than once a second. The count is handed to the window loop through atomics so the caption can be set on the main thread. The loop also wakes every 10 ms even when nothing is held and no input is waiting. The count should instead be taken on the main thread, once per second of the tick clock, and stay in step after a stall. Where the platform can wait for input, an idle loop should sleep until input arrives or the next second is due.

Right now initall registers my_callbackfunc with SDL_AddTimer. The callback runs on SDL's timer thread and moves frames into lastframes. Once per pass, showwindow calls showframes, which takes lastframes and writes it into the caption, except on the handheld. When no unit is due, the loop always calls idlewait(tickms - elapsed), so an idle program still wakes every 10 ms. The existing test CaptionShowsTheTimersCountOnce and the handheld caption checks pin down that handover.

I want the loop to make the call itself. I'll add a persecond pointer that the loop calls with (1000, nullptr) whenever at least 1000 ms of the tick clock have passed since lastsecond. lastsecond then moves on by whole seconds, so a stall produces a single call and later calls keep their step. The pointer keeps the loop free of caption code. The application sets it to its callback, which calls a platform showticks, and the console gets an empty stub. frames no longer crosses threads, so it becomes a plain int and the atomic include goes away. SDL_INIT_TIMER and the timer removal can go too.

For idling I'll add an optional eventwait hook. It is used only when no key is held and no event is pending, and it waits at most until the next second is due. A held key still has to tick every unit, since repeats depend on those ticks. In that case, and when eventwait is null, the short idlewait stays. Platforms that can only poll leave the hook unset, which is why the console's setupwait is empty. resetinput must set lastsecond to the clock and clear eventwait and persecond between tests.

One test runs 350 ticks on a clock whose waits can return a few ms early, probably through fakestep. It should see exactly three calls, each in the right second and each counting 99 or 100 frames. A second test starts at 5000 with an eventwait that advances the clock. The first long wait must be at most 1000 ms, the recorded short pauses must stay at most 10 ms, and the held states read while A is pressed and released must come out as expected.